When a URL is opened in the app, from the script's open-url command or the --launch-url option, the only thing reported is the application's own YES/NO answer. That answer is misleading. The app's own links can open a post screen and still answer NO, and a claimed callback can answer YES without anything opening. Reports should say whether a screen actually came to the front, and which one. Anyone testing deep links needs that, not the delegate's boolean.

Right now the script's open-url action calls handleOpenURL on the running application and logs "the application answered YES/NO". The launcher does the same and prints "did not open" whenever the answer is false. The answer comes from the delegate, and for our own links it probably reflects a share service, so a working deep link that pushes a screen gets reported as a failure. What the person sees is the screen in front. I want the Driver to own this. It should validate the text as an absolute URL and refuse with kInvalidArgument, handing nothing over, when no application is launched or it has terminated. Then it records the front view controller, calls handleOpenURL, and compares the front afterward. If the front changed, it names the new screen by class name. If it did not change, it falls back to the answer to tell "taken by the application; nothing new opened" apart from "nothing opened".

Finding the front means walking down from the root view controller. At each step I take the presented controller, and if there is none, I follow the selected tab or the top of the navigation stack. The walk stops when it reaches null or a self-reference, and I cap it at 256 levels so a cycle can't hang it. Both the script command and the launcher switch to the Driver. Tests should check three cases: a myapp://post link that pushes a screen but answers NO reports "opened PostViewController", a claimed callback reports "taken by the application; nothing new opened", and a foreign scheme reports "nothing opened".